When `scan --try-first last` meets a damaged file of last-found settings (the one `DEVICESCANNER_LAST_FOUND` points to), the scan should go on without it rather than fail or show usage. A truncated or non-JSON file must cost only the known candidate. The user should get a single warning line naming the file and saying it is damaged and the sweep runs without it. The sweep then finds the sensor, exits 0, and the find replaces the damaged file, so the next scan tries the right settings first again. Losing a scan to a corrupt cache file is not acceptable.

`--try-first last` reads a small JSON file of settings that were found before and offers them as the first candidate. I still need to check how the reader reacts to a file that exists but does not parse. A parse failure probably surfaces as an error from the option handling, which could end the run as a usage problem or abort the scan. Either way the user is punished for a cache file they never edit by hand. The file is a hint, not input the user typed, so damage to it should be survivable.

The behaviour I want is this. The reader tells "missing" apart from "damaged". On damage, the CLI writes exactly one line to stderr: `devicescanner-cli: --try-first last: <path> is damaged: it is not JSON; the sweep runs without it`. It then continues the normal sweep over the settings the user narrowed. After a successful find, it writes the file afresh. I prefer overwriting to leaving the damaged file in place, because otherwise every later scan repeats the warning and never benefits from the find. I also prefer it to deleting the file and writing it on the next find, since the find is already known now. The warning should name the file so the user can inspect it, and it must not be repeated or carry usage text.

Edge cases to consider: a file that is valid JSON but has the wrong shape probably deserves its own wording. That should be checked, but the test only pins the not-JSON case. Writing the replacement must not fail the scan either. The exit status stays 0 when the sensor is found.

The test runs the CLI twice against a virtual sensor at address 60, 19200 baud, parity N. The file holds the truncated `{"format":1,"ports":{`. The first run must exit 0. Its JSON must start with outcome found and candidates 2, which is the plain parity sweep. Its stderr must start with the warning and hold no second `--try-first` mention and no "Usage". The second run must find the sensor on candidate 1 and log "Trying known settings: address 60, 19200 baud, parity N", with no warning at all. That proves the file was replaced with valid content.